Blocks whose coefficients contain a run of 16 or more zeros between nonzero AC values are currently kept off the fast prepared-block path of the AVX-512 coder and go to the slower general coder. They should be coded on the fast path too, with output that stays correct, because such blocks are common enough that the fallback costs throughput.

Right now PrepareAvx512 returns false when any AC magnitude exceeds the tables or when HasLongRun finds a run of 16 zeros in p->nonzero. The caller then falls back to the general path. The long-run rejection exists only because CodePreparedBlock looks up t.symbols.entry at at - last - 1. That lookup assumes the symbol is run * 16 + size with a run under 16, so a longer run would index past 255. I want to make CodePreparedBlock a template on a kLongRuns flag. In the long-run instantiation, while the symbol is 256 or more, it emits the code for 0xF0 (sixteen zeros) and subtracts 256. The common instantiation keeps its current tight loop. CodePicture picks between the two with HasLongRun, which only runs once Prepare has succeeded.

Prepare's contract shrinks to "all AC values fit the tables", so its comment and return expression change. Other Prepare kernels probably need the same edit and still need a look. Tests should cover runs of exactly 15, 16, 31, 32 and 47 zeros before a nonzero coefficient, and trailing zeros after the last nonzero one. Their output must match the general coder bit for bit.